The fake Windows file system in the test double treats "." and ".." as ordinary folder names. Real Win32 resolves them to the folder itself and to its parent. Code under test that hits these entries while listing folders gets wrong results. The double should resolve them as Windows does, never climbing above the drive.

Today pathKey only trims trailing backslashes and lower-cases the path. So "C:\Apps\Empty\.." becomes a key for a folder that doesn't exist, and RemoveDirectory on it fails as "missing". The documentation comment even states that nothing is normalised. On a real machine that path means C:\Apps. C:\Apps still holds other entries, so removal should fail for that reason instead. "C:\Apps\Empty\." is the empty folder itself and should be removed. I'll resolve the dot names inside pathKey, after the existing trim-and-lower step. Doing it there means every file call that builds a key gets the behaviour. ".." pops a name only while more than the drive name remains. This keeps ".." from climbing above the drive, and a "." or ".." in first position is kept as a name.

Registry paths also go through pathKey. Registry names aren't file paths, so registryKey should keep the plain trim-and-lower step. The header comment needs rewording. The RemoveDirectory cases should pin both "." and "..": one returns TRUE, the other FALSE with the folder still there. The primitives tests should assert that sweeps never delete or re-attribute ".", ".." or subfolders.